Several CLI command files have drifted from the project's formatting style. In the offer and choice handlers for updates, continuation lines of the `Uscita() << …` output chains are not aligned under the first `<<`. A few statements, such as the `Errore` message when nothing is chosen and the database-outcome ternary, run past the line-length limit. The same drift shows up in the news, info, import, synopsis and entry-point code. The code should be brought back in line with the style so the formatting check passes and later edits produce clean, readable diffs. Program behaviour and output must stay exactly the same.

The update command's offer path prints one tab-separated line per option through the `stampa` lambda, followed by an `estimate` line. The choice path prints a `Database:` line that picks between a "replaced" text and a "not replaced" text with an optional bracketed detail. In all of these chains, the continuation lines start a few columns too far left, so they do not line up with the `<<` after `Uscita()`. The lambda's continuation line and the `Errore` call for a missing `--database --images --news --program` selection are also longer than the line limit the rest of the code keeps to. The cause is probably just manual edits that were never passed through the formatter.

I want a whitespace-only fix. Each continuation of a stream chain gets aligned under the first `<<`. Any line that would then run past the limit is broken at a natural boundary. For the lambda that boundary is before the final `'\n'`. For the error, the string literal moves onto its own line inside `QStringLiteral(`. The nested ternary on the database outcome needs the most care. Once re-indented, the `sostituito ?` test goes on its own line, with the two branches indented beneath it, so the `+` concatenation of the detail still reads as part of the false branch. I keep the string literals whole rather than splitting them, so every message stays easy to search for.

The same drift exists in the other CLI files, so those get fixed together with this one. That covers the news listing's date column, the client-library line in info, the import rows, and the synopsis ternary. In the entry point, the `InstallFolder` initialiser is wrapped after the `=`. In `Completa_Invii`, the nested call is long enough that I pull the orders path into a local `ordini` and pass that to `Registro_Invii::In_Corso`. That is the only spot where the layout touches an expression, and it still evaluates the same path once.

Nothing about behaviour should move: the output columns, the tab separators, the newline placement and the exit codes 0 and 2 all stay as they are. A test doesn't need new cases. The existing checks on the offer lines, the estimate line and the database outcome text should pass unchanged, and the formatter's check mode should report no differences in these files.